When the host aborts a run while the client has stopped reading partway through a reply, the session can carry on and ask the host for more, such as reading ahead the next frame. After the host says stop, the run should end with no further host calls beyond abort polls, and the tests should check this.

Today Session::send_part returns true whenever SendChunked reports any bytes sent. So a part that went out only partly, because the host's is_aborted fired while the client was not reading or because the connection broke, still counts as a success. The session then carries on, probably into the read-ahead, and asks the host for more after it has already said stop. I'll make send_part succeed only when the count is positive and equals the length. That way a short send ends the run right there, and an empty part still counts as failed. I could add abort checks at each later call site instead, but fixing the one place that decides success covers every path after it.

In the ClientStopsReading test, in the branch that checks first_abort_ms, I'll find the first kIsAborted call whose time_ms equals first_abort_ms. Every recorded call from that one to the end must also be an abort poll. The test needs the <algorithm> header, so I'll include it.